The vexl95 manager speaks only German. The tooltip on its notification-area icon and the rest of its interface are fixed German strings, and English-speaking users cannot switch them. The manager should also be usable in English. A user should be able to pick the language for a single run from the command line with --language=en or --language=de. Without that option, the Language key (English or Deutsch) in the [Vexlor] section of Vexlormix.ini should decide, and German stays the default. The --help text should describe the option and how the fallback works.

Right now the entry file copies a literal German tooltip, "Einstellungen für Vexlor", into the tray record's szTip. It uses strncpy with the full buffer size, so a text that fills the buffer would leave szTip without a terminator. The usage line only offers --help and --version, and everything else on the command line is ignored. Other parts of the program are moving to a shared catalog. Their German source strings become lookup keys through language::TextId, and language::Text returns the displayed text. This program's own strings and its startup need to join that scheme.

I'll keep the German literal as the key and pass it through language::Text. That keeps the catalog keyed on German, the same way the driver status table and the dialogs now do it. Because a translated tip could be longer than the German one, I'll copy at most sizeof szTip - 1 bytes, which keeps the last byte free for the terminator. The argument has to be read in main, after AnswerStandardOption has handled --help and --version. I'll hold it in LanguageChoiceArgument as an optional string and apply it with ChooseLanguage inside ProgramMain, before RegisterMixerIcon and Startup build any visible text. Applying it there rather than in main probably matters if the ini lookup needs the host environment that RunProgram sets up, though I still need to check that. LanguageArgument and ChooseLanguage live in a shared LanguageChoice header, so the other programs can probably parse the option the same way.

The help text needs a usage line and a paragraph explaining the option and the ini fallback. Tests should cover several cases. The tray tip should be German by default and in the chosen language when English is selected. --language=de should win over an ini set to English. With no option the ini key should decide. A missing or unknown value should fall back to German, which I still need to confirm in ChooseLanguage. Unrelated arguments should still be ignored, and szTip should always end with a terminator.